When a zip made on Unix stores a file with a pipe, socket or device mode, or with permission bits but no file type, extraction ignores those permission bits and falls back to the DOS attributes. An archive written from standard input stores a pipe mode such as prw-------, so a private file comes out with default rights and may be readable by everyone. Extraction should apply the stored permission bits, still masked to 0777 and filtered by the umask, for every mode a plain file is written for. Folder modes, link modes, a missing mode and other hosts should keep using the DOS bits.

Today KSStoredUnixRights accepts the stored Unix mode only when the host byte is KSHostUnix and the type bits under 0170000 equal the regular-file value 0100000. Anything else returns false, and KSApplyStoredAttributes then sets only the DOS bits. The trouble is the case where the data is still written out as an ordinary file but the mode is not a regular one. A writer fed from a pipe records the pipe type along with its permission bits, and some writers record bare permission bits with no type at all. For these the real 0600 or 0755 is dropped, and the file gets the default rights instead, which can be far more open than the owner meant.

I could list the extra types that are allowed, but that invites gaps. It is cleaner to list the few cases where the stored bits do not belong to this file. A mode of zero means nothing was stored. A folder mode does not fit a file that is being written. A link mode is never turned into a link here. So the test becomes: not Unix host, or mode zero, or folder type, or link type, and in those cases return false. Every other mode gives its bits masked with 0777. Setuid, setgid and sticky are still dropped by that mask, and the umask filtering in the apply path should stay as it is, though I want to check that. The header comment on KSApplyStoredAttributes needs rewording to describe the new set of accepted modes.

The tests should pin down these cases. A mode of 0000755 with faReadOnly now gives 0755 rather than the DOS 0400. A pipe mode 0010600 gives 0600 and a socket mode 0140640 gives 0640. A bare faReadOnly with no mode still gives 0400. A folder mode 0040777 on a file falls back to 0600. The extract test should confirm that pipe and typeless modes on new files honour the umask.